When a row is refused during loading, by the row check or by the repository, the file still completes. Nothing counts or reports these refusals today, so operators cannot see that data was dropped. Each channel should count refused rows and expose the total in metrics and status.

In this file, kChannelSeries defines the Prometheus-style series that are computed from each ChannelStatus: files, lines, rows, failed files, waiting files and the others. Refused rows never reach any of them. FileRun::Load already takes sink.Refused() into outcome_.refusedRows, but that value lives only in the per-file outcome. No channel-wide counter exists that a scrape could read. So I'm adding a refusedRows field to the counters snapshot, with a RowsRefused increment next to RowsSaved. Here it becomes a counter series, quillon_refused_rows_total. A gauge wouldn't fit, because the value only ever grows since start. Its help text follows the style of the neighbouring rows series.

The increment in Load has to be a delta, because linesEnded probably runs more than once per file. I track the amount already counted. Rows that fail during a repository outage are not refusals, so counting stops once outage_ is set. The status text mentions refused rows only when the count is above zero, and the JSON always includes them. A test should check that a file with some refused rows raises the counter by exactly that number, and that a file hit by an outage raises it by nothing.